Expanding selected files from a large compressed archive is slow. When a caller passes a list of names to extract, every entry in the archive is checked against the whole list, one name at a time, case-insensitively. With thousands of entries and a long name list, that check dominates. Selective expansion should scale with the archive, not with the product of archive size and list length. It must still match names ignoring ASCII case, and still skip the entries that were not asked for.

Today `ExpandArchive` (the stream overload) reads each entry's header and, when `names` is non-null, calls `NameListHolds`. That walks the whole vector with `std::any_of` and compares each listed name using `base::SameTextIgnoringAsciiCase`. So each entry costs a linear scan, and a large archive with a long list turns quadratic. I'll fold the requested names to upper case once, with `base::AsciiUpper`, into an `std::unordered_set` built before the loop. Each entry's name is uppercased the same way and looked up with `count`. Sorting the vector and binary-searching it would also work, but a hash set is simpler. I'm not keeping the old comparer with a case-insensitive hash, because folding both sides with the same function gives the same equality as long as `AsciiUpper` and `SameTextIgnoringAsciiCase` agree on what counts as ASCII case. That is probably true, but worth a look.

The skip path is left alone: it still calls `SkipEntryData`, adds the uncompressed size to `runningTotal`, and continues. The set is built only when `names` is non-null. Otherwise it stays empty and is never consulted, so "expand everything" is unaffected. Duplicate names in the list collapse harmlessly in the set. Tests should pin down three cases. A mixed-case requested name matches an entry stored in another case. Unrequested entries are skipped without disturbing the data that follows them. A null list still expands every entry.